The exchange-file export and import exist only as command-line tools. Someone using the application has no way to write the database's experiments out as exchange files, or to bring another site's files in, without leaving the program. The File menu should offer both. Export should ask for a folder, ask before overwriting exchange files already there, and say how many lines each file holds. Import should let the user pick several files and show progress. It should offer to add names that are missing from the lists, explain any refusal, and report what was imported and where the backup is kept. The About box should also say which edition of the data the open database is.

The main window's Fichier menu stops at saving the report as PDF or CSV. The only path for experiments to travel between databases is the export and import machinery under exchange, driven from a command-line tool. That tool decides on its own which files already exist in the output folder and writes each one through QSaveFile. I don't want a second copy of that logic in frmMDI. So the folder check and the writing move into ExperimentExport as existingFiles and writeFolder. The command-line tool then calls them too, which keeps both paths agreeing on what counts as "already there" and on the rule that each file appears whole or not at all.

For export, frmMDI::exportExperiments asks for a folder first. It then reads the outputs through m_de->Connection2() and only then touches the disk, so a database error or an ExchangeError stops it before anything is written. It catches the two separately because a DbError is worded through DatabaseCheck::causeInWords and an ExchangeError carries its own message. If existingFiles finds files, I show their bare names and ask Yes/No before calling writeFolder with replace set to true. The success message lists each file with its row count. countOf handles "1 ligne" against "3 lignes": the plural applies only when n > 1, so zero reads as singular, which is the French convention.

Import is harder because ExperimentImport::run opens the database file itself. The window's connection has to let go first, so runImport closes m_de and passes filePath(). The next read reopens the file. A report in progress reads that same file, so both menu actions return early while m_reportRunning is set. The progress window has no cancel button, because the import cannot stop half-way. Totals can exceed int, so above 1,000,000 I scale done and total down before handing them to QProgressDialog.

The refusal flow runs in up to three passes. The first import runs without adding names. If it is refused, a dry run with addNames set tells me whether missing list entries were the only obstacle. That holds when the dry run comes back Done with a non-empty addedNames. In that case I list the names and ask. If the user agrees, the real import runs again with names added. Otherwise the original refused outcome stands, and its problems go into frmProblemes. A failure reports that the database was not modified. On success, showImported reloads frmParam's lists and reruns cmdObligatoire_Click so new names and experiments appear. It then summarises the counts, the names added and the backup path.

The About box takes a DatabaseEdition read from the open connection. When reading throws a DbError, it falls back to a default-constructed edition. frmAPropos renders that as unknown, which is why its constructor signature changes and the dialog grows taller.

Tests should pin several things. Both menu actions need to exist under their object names, mnuExporter and mnuImporter. Declining the overwrite prompt must leave the folder untouched. The export summary should name every file with the correct singular or plural. On import, a refusal caused only by missing names should lead to the question, and saying Yes should produce a Done outcome whose message lists the added names. A refusal for other reasons should open frmProblemes with the problem texts. The command-line tool should still refuse existing files unless --remplacer is given, and should name the first such file in its message.